Only the report-pages bench can measure how long the interface timer waits while the interface thread sits idle. The machine's own floor should be measurable by any bench that uses the gap meter, so that every measured gap can be judged against it in the same run.

Today InterfaceGapMeter only has Start and Stop: a 5 ms ticker that records the longest gap between ticks. The idle baseline lives in the report-pages bench as IdleGap, which wraps an idle QEventLoop in that bench's Measure helper and keeps only longestGapMs. That bench now gains a Page Setup mode and perhaps other gap checks, and those need the same floor. A private copy in each bench would drift. So I am moving the idle measurement into the meter as a static IdleFloor(ms). It starts its own meter, runs a QEventLoop that a QTimer::singleShot after `ms` quits, and returns Stop(). This needs QEventLoop included in the header.

It must not depend on any bench's Measure or Timing type, so I drive the meter directly rather than going through Measure. The bench then drops its IdleGap and calls the new function. Its callers in the rest of that file still need checking.